The drift prompt on a timeline lane is loose about what it accepts. Extra words after the depth and period are silently dropped, and a period such as "x:30" gets through because the minutes part is never checked. The rules also live only inside the dialog code, so nothing else can parse or show a drift the same way. I want typed drifts checked strictly and in one shared place, with the prompt's starting text written so that it reads back the same. The lane header should also be a little wider.

Today `TimelineCanvas::ChooseDrift` parses the answer itself. It reads two words from an `istringstream` and ignores anything after them. It takes the depth with `strtod` and checks the end pointer. For the period, it splits on a colon and runs `strtod` on the minutes part without checking where that parse stopped. So "0.5 1:30 junk" is accepted, and so is a period like "x:30". The bounds are a depth above 0 and up to `m_dHighest - m_dLowest`, and a period of at least 1.0. The starting text comes from `FormatClockTime`, and nothing ensures the hand-written parser reads that format back.

I'm moving the parsing into the model, next to `SetLaneDrift`, as `ParseDriftText(facts, text)`, with `DriftText(drift)` as its inverse. The canvas then only handles the loop: it re-asks on a bad answer and clears the drift when the answer is blank. Blank now means the string has nothing but spaces and tabs, which is narrower than the old empty-first-word check, which caught any whitespace. The model function rejects input that lacks either word and input with a third word. It reads the period through the shared `ParseTimeText`, compares it against `kShortestDriftPeriodSeconds`, and formats with `FormatTimeText`, so the starting text and the parser use the same time format. I could have patched the colon check in place. But the parser would still sit in UI code where no test can reach it, and it would still drift apart from the rest of the time handling.

The error message still needs the widest depth. Since the local `widest` is gone, I compute it inline from `facts`. Its wording mentions "one second or more", which stays correct only if the shared minimum is one second, so I need to check that constant. While working in this file, I'm widening `kHeaderWidth` from 220 to 250. I'm also drawing the focus outline from a copy, `wxRect(rect).Deflate(2)`, so the deflate clearly can't change the `rect` that the rest of `PaintLaneHeader` uses.

The tests belong on `ParseDriftText`. They should accept "0.5 1:30" and a depth exactly equal to the widest value. They should reject a zero or negative depth, a depth above the widest, non-numeric trailing characters on the depth, a missing period, a third word, a period below the minimum, and a malformed minutes field. A round trip through `DriftText` and back should give the same drift.